The main window notices when it gains activation, but not when it loses it or when keyboard focus moves between controls. When focus drifts out of an open box, nothing brings it back, and focus moves and going to the background leave no debug trace. Both should be handled.

Right now TMain::event reacts only to QEvent::WindowActivate by calling Main_Activate. The application-wide event filter is installed for key handling, and the main window has no hook on focus changes at all. So when the focus wanders from an open box to some control behind it, the box loses the keyboard, and nobody logs which control took the focus. Deactivation also goes unnoticed. That matters once the main menu should hide on it.

I connect QApplication::focusChanged to a new Main_FocusChange that takes the widget now holding focus. A focusChanged signal covers keyboard, mouse and programmatic moves in one place, which overriding focusInEvent per control would not. The handler bails out during shutdown (Beenden), and it ignores a null widget or one that is not a child of the window, since focus leaving the program is not our business. Otherwise it logs the focused control's tab order and name and calls ZQBox_CheckFokus to pull focus back into the box. I also add a Main_Deactivate branch for WindowDeactivate, which only logs for now. The filter comment needs rewording to match how keys actually flow. A test should check that a focus move out of an open box is restored, and that a null or foreign widget changes nothing.